The alert window's slide, arrow animation, arm delay and forced-focus check all run on real wall-clock time. Its tests therefore have to wait in real time and poll with timeouts, which makes them slow and loose. The window's timing should be drivable from a controllable clock so tests can step time exactly.

AlertDialog currently holds three plain QTimers for the slide, the arrow and the arm delay. It also holds a QElapsedTimer, visibleFor_, which starts in Start() and which eventFilter compares against kForcedFocusMs. None of these can be advanced by a test. The slide test has to WaitUntil the slide ends and then check the elapsed time afterwards. The key test has to poll IsArmed. I'll use the project's gui::Timer, which runs on a QTimer in real time but can be driven by a manual clock. Each timer gets its interval in the member initializer, and the arm timer its single-shot flag too. For the focus check I'll record shownAt_ from gui::Clock::Instance().Now(), with -1 meaning "not shown yet".

The arm timer asks for Qt::PreciseTimer, but gui::Timer has no setTimerType. I need to add one. It has to remember the type and apply it to the QTimer that is created lazily on first start, so a type set before start() isn't lost. The connects must switch to gui::Timer::timeout. Tests should pin down three things using a ManualClock. Arming must happen at exactly kArmDelayMs and not one millisecond earlier. The window must still be sliding at 500 ms and must be settled at the corner after a long advance.